Several test suites build an update program through the packer, and each keeps its own copy of the same setup: write the files into a source folder, fill in a build request, run the packer, and fail on an error. The copies have already drifted. The end-to-end updater test adds files on top of whatever earlier builds left behind and takes an optional base path, while the install test clears its source folder first. I want the test suites to build update programs one way, from a clean source folder each time, so each test states only the files and title it cares about.

In the updater end-to-end test, BuildUpdate creates root_/src, writes the given files into it without clearing it, and fills a BuildRequest with UpdaterProgram() as the stub, the title, program_ as the output and an optional base. It then asserts BuildPackage returns BuildResult::Built. The install test does nearly the same with a different stub and a fixed title. It is the only reason either file includes tools/upkg/build.h. I'll move this into the shared fixtures as a function taking the stub, source folder, file list, output and a defaulted title. It empties the source, writes the files, builds quietly and asserts success. Each suite's BuildUpdate then becomes a single call. A gtest-style fixture with an ASSERT is fine here, since it returns void.

This changes behaviour in two ways. First, the source is now emptied before each build, where the updater test's comment says builds add to what earlier ones left. I still need to check every BuildUpdate call in StartupOutcomes and the other updater tests. If a test relied on files carrying over, it now has to list them all. Second, the base parameter goes away, so no caller may pass one. Anything that needs a base build has to be rewritten or dropped.

I'm also dropping InterruptedUpdateIsTakenBackBeforeTheQuestion from this file, along with the app/journal.h include it alone used. Before removing it I'll confirm that the journal rollback is still covered somewhere: the file is restored before the question and IDNO gives ExitDeclined with the tree unchanged. Afterwards the remaining updater and install tests should pass unchanged. That shows the shared helper can stand in for the copies it replaces.